The general panel holds only the gravity and "Lively" rows, so there is no way to set the painting's symmetry from it. Add a symmetry row: mode, radial copies from 2 to 16, mirror, a details dialog and the centre. Every change is stored with the painting's settings at once, as the other rows are.

Today the panel's header declares only EditGravityLimit as private help. Gravity and Lively changes are stored the moment they are committed, and the details button opens the limit dialog. I want the symmetry to behave the same way. That takes three private helpers. ShowSymmetry fills the row's controls from the painting's symmetry. StoreSymmetry reads the controls into the session. EditSymmetry opens the symmetry dialog. The implementation reacts to a symmetry-changed message, to CBN_SELCHANGE on the mode list, to BN_CLICKED on the mirror and to the new details button. The centre reads "picture" until it is set, and the picture's size comes from the main frame's view.

The copies edit box needs care. I store a number in bounds on every EN_CHANGE, so it takes effect while the painter types. That means ShowSymmetry must not rewrite the edit box while the painter is typing in it, which is why it takes a flag for the copies. A Showing guard keeps the panel's own filling from firing EN_CHANGE back into StoreSymmetry. On EN_KILLFOCUS I show the stored number again, so text that was refused is replaced. Tests should check that values from 2 to 16 are stored as typed, that values outside that range are not stored and the stored number returns on focus loss, and that a symmetry change made elsewhere updates the row.